Building the text of a long list report is slow. Every cell is formatted into its own string and then padded into another. Each field's value is also read a second time to add it to the column totals. Text export of large tables should stay fast, and the output should be unchanged.

Today LineOf calls formatValue for each column, which returns a fresh QString. It then pads that string with rightJustified or leftJustified into another string and appends the result to the line. For summed kinds it reads field.value() again and passes it to unitsOf. So every cell costs several heap strings, a summed cell two value reads, and TextLines also gathers every line into a QStringList. I want each row built in one stack-backed buffer. To do that, this header declares appendValue, which writes the formatted value directly into a LineBuffer (a QVarLengthArray<char16_t, 512>) and returns unitsOf for summed kinds, or 0 otherwise. It takes the value the caller has already read. I am keeping formatValue rather than replacing it, because other callers and the totals path probably still use it.

The caller handles padding in place. It memmoves the text for right-aligned kinds and fills with spaces, and it adds no padding when the text already meets the width. Tests should show that appendValue produces exactly what formatValue produces for each kind, for both forText settings and with a custom point. They should check that the returned units match unitsOf and that non-summed kinds return 0. They should also cover negative numbers and values that are zero or empty.